The main window has no handle on the wizard commands or on whatever applies an instrument choice. Code elsewhere, such as the wizards and code reacting to instrument or settings changes, needs to get at both through the main window, the way it already gets the view, output commands, marked notes and calculations window. The main window should own both for the life of the program.

The header's main window class already hands out the view, output commands, marked notes commands and calculations window through small accessors backed by raw pointers. Those pointers are probably Qt-parented objects that the window owns through the object tree. Wizard commands fit that same pattern. So I add a forward declaration of WizardCommands, a wizardCommands_ pointer that starts at nullptr, and a Wizards() accessor next to the others. The instrument applier is different. It probably isn't a QObject, so nothing would delete it through the parent tree. I hold it in a std::unique_ptr and return a reference from Instrument(), because callers should never see it as missing once construction has run. That means it has to be created in the constructor before anything calls Instrument().

A unique_ptr to a type that is only forward-declared needs the destructor to be defined out of line, in the source file where InstrumentApplier is complete. I need to check that the class declares its destructor rather than relying on the implicit one. I also pull in board/settings_store.h and drop the forward declaration of board::WindowPlacement. That only works if the store header brings in the full WindowPlacement definition, which I still need to confirm. A test should check that Wizards() is non-null after construction, that Instrument() can be called, and that the window is destroyed cleanly.